Images that use JBIG2 or JPEG 2000 data are not drawn today. Colour is also approximate: ICC-based spaces fall back to device spaces chosen by component count, CalGray and CalRGB are treated as their device twins, CMYK uses a simple formula, and Separation and DeviceN show only ink coverage. The images should decode these codecs and render colour through profiles and tint transforms. An image whose codec data is damaged should be reported to the caller rather than dropped silently.

This file's header comment documents what the image path handles. Right now it lists JBIG2 and JPEG 2000 as not decoded, and it gives the old colour story: ICC by component count, Separation and DeviceN as ink coverage. Other parts of this work change that behaviour. The image context gains a colour-management pointer and a Warn callback, and the colour-space resolution now goes through profiles, CIE parameters and tint transforms. The item builder gains a JPEG 2000 branch that takes colours from the data when /ColorSpace is missing, applies /Decode, and uses the alpha channel as a soft mask under /SMaskInData when there is no /SMask. JBIG2 data is decoded along with /JBIG2Globals. When a codec cannot decode an image, it goes through Lost, which calls Warn and then fails the item.

So I rewrite the comment to match. I mention the CMYK profile, CalGray/CalRGB, ICC through the embedded profile, and tint transforms. I add JBIG2 and JPEG 2000 with the details above, and I note that undecodable JBIG2/JPEG 2000 images are reported through Warn. The hostile-input paragraph stays as it is. Tests belong with the code changes, not with the comment itself. They should cover the JPEG 2000 colour fallback, /SMaskInData, and Warn being called on a damaged stream.